The report module in kvo::admin::report describes each report kind (search, error journal, tariffication, tariff zones and so on) with a struct called KindSpec. Its lookup function, spec(Kind), has a bare name that says nothing at the call sites. The struct is not really a specification. It describes how a kind's report is laid out: the window caption, the library export, the head and trailer line ranges, the cells and how each cell is shaped. Callers, the tests and the measurement tool read awkwardly and mislead. The names should say "layout" so that code using the module is easy to follow.

Today the report code builds a static table with buildKinds() and serves it through kinds(). kindForCaption finds an entry by exact caption match and returns nullptr when there is none. spec(Kind) finds an entry by kind and asserts when none matches. Every row and heading helper takes a const KindSpec&: appendRow, headLines, trailerLines, the CursorRows constructor and writeReport. The data in the struct is all about presentation: caption, function name, head line ranges, trailer range, cells with field, prefix and Shape, and the row-end line. I want the type called KindLayout and the lookup called layoutOf.

I considered keeping spec as an alias or adding a using KindSpec = KindLayout for a gradual move. The module lives in one namespace and has few callers, though: the report writer, its tests and the benchmark-like main. A clean rename is cheaper than leaving two names to drift. I chose layoutOf over plain layout so it doesn't collide with a local variable or a Qt layout notion, and so that it reads naturally in "layoutOf(Kind::Search)". The function bodies, the linear search and the assert stay exactly as they are. Only the names change, so behaviour is identical. kindForCaption keeps its name because it returns a kind's layout found by caption, and that still reads correctly.

Beyond this file, the header declarations and the writer's header and source need updating, as do the tests and the main that exports the search window. Touching writeReport's signature makes the line too long, so I'll rewrap it. I should still grep the whole project for any other KindSpec or spec( uses. The existing byte-for-byte row tests and head/trailer tests already pin the behaviour down. They only need the new names and should pass unchanged, which shows that the rename altered no output.